Several source files don't match the project's formatter style. Some calls wrap in odd places, some trailing comments are over-aligned, and include order varies. I want them reformatted to the house style so the formatter's check passes and later diffs carry no whitespace noise. Behaviour must not change.

In open_default_output there are two wrapped calls. The format_text call that builds "<output_dir>\<base_name>.s" breaks after the second argument. The "cannot create" message breaks before format_text even though the call fits once its arguments are aligned under the opening parenthesis. The formatter wants the first call to move whole onto a continuation line after the assignment. It wants the second to start on the assignment line, with the remaining arguments aligned under the opening parenthesis.

I keep this to whitespace. The format strings, the argument order, the reset_job/fail sequence and the names_the_image check all stay exactly as they are. The sibling files get the same treatment: realigned trailing comments in Job, the corresponding header moved first in the command-line splitter, and rewrapped lambdas in the option table. No test needs to change. The real check is that the build still compiles and the formatter reports nothing left to change.